When an LHA archive is unpacked during the data button, a disk fault is treated the same as a broken archive. This covers a full disk, an I/O error, an unwritable folder and a rename that fails. Extraction returns an empty result and nothing says that the disk was at fault. Because of that, the run cannot show the right storage error box or keep the archive waiting in ReName/ for the next press. Extraction should report the system error whenever a write to disk fails. A damaged archive should still be reported as damaged, as it is today.

Today extractLhaArchive returns an empty LhaExtraction on every failure. That covers a staging folder that cannot be made, an fopen that fails, a failed copyMember, a failed fclose and a failed rename into the target folder. The caller sees one outcome for all of these and cannot tell a corrupt member from ENOSPC or EIO. The result already has a writeError field, so I'll fill it with the errno or error_code value that caused the failure. I'll use a small local helper that maps 0 to EIO, so a storage failure never looks like "no error" even when errno was left untouched.

The delicate case is copyMember. It fails for a bad archive and for a bad write alike. I'll check ferror on the output stream: if the stream has an error, it is a write error. Otherwise I keep the plain empty result, so a corrupt archive is reported as before. For the rename rollback, I must capture ec.value() before the cleanup loop, because fs::remove in that loop reuses ec and overwrites it.

The tests drive faults through injectedStorageError(StorageStep::Write), as RecordFile::write does. I'll call it just before each member's fopen, so extraction counts toward the write steps being swept. A test should pin down two things. An injected ENOSPC or EIO during extraction must surface with that number. A corrupt archive must still give an empty writeError. Callers of extractLhaArchive probably need a look to make sure they route writeError to the storage error path.